The startup benchmark tells us only how much memory the program peaks at once the start screen is up. That is not what a user pays for. They open a level, and that loads pictures and more. We have a memory goal of 55 MiB with German level 1 open, but nothing measures it, so we cannot tell whether we meet it or are slipping. The benchmark should also open German level 1 from the start screen in each run. It should report that peak for every run and as a median set against the 55 MiB goal, next to the figures it already prints.

Today startProgram launches the program and waits for the "Intro" window to paint. It finds that window with an xdotool search by pid and exact name and clicks the skip button on it. It waits for "Tintenfunkel" to paint, sleeps a second, and reads VmHWM from the process status. That reading, with the time to first window, goes into StartRun. main collects these per run, prints them, and prints medians. So the only memory figure is the start screen's. Opening a level is where pictures get decoded and the real footprint shows, and nothing here exercises that.

The need is one more reading in the same run, after the program has moved on to German level 1. On the start screen, "Deutsch" has focus, so Enter opens level 1. That is simpler and less brittle than clicking at a coordinate as we do for the intro. It needs the start screen's window id, and I need it focused before the key goes in, so I'll use xdotool windowfocus --sync followed by key Return. The level opens in a window of its own, also titled "Tintenfunkel". I wait for another frame of that title, sleep a bit longer than before (1.5 s) so loading settles, and read VmHWM again. VmHWM is a high-water mark, so the level reading can only be at or above the start screen reading. That is fine, because the goal concerns the peak with a level open.

The window search is now needed twice, so I'll pull it into a helper windowOf(pid, title, except). I'll also add --onlyvisible to the search. With two windows of the same title possibly alive, hidden ones could otherwise come back first and take the key. The helper skips empty lines and an optional id to exclude, in case I need to tell the level window apart from the start window. It returns an empty string on failure. For the intro that empty result still ends the run with nullopt, as the old code effectively did. For the start window I don't check it. If the key never lands, the frame wait fails and the run is dropped anyway, which I should confirm frameOf does on timeout.

StartRun gains levelPeakMiB, defaulting to 0. startBare builds StartRun by aggregate with two values, so it is unaffected and keeps 0, which nobody reads for bare runs. In main there is a levelMiB vector beside tfMiB. The per-run line gains the level figure, and after the medians a line prints the median peak with German level 1 open against the 55 MiB goal. The header comment needs to mention the level step.

One edge case: frameOf for "Tintenfunkel" after the key press. I'm assuming Launched tracks frames past the one already seen, so it waits for a new paint rather than returning the start screen's old frame. That needs a look. If it returns at once, the 1.5 s sleep still probably covers the level opening, but the measurement would be less honest. Separately, the level-setup benchmark now warms the JPEG plugin before timing and can write a library for profiling. That fits, since level memory is what we're chasing.

To check it, run under xvfb-run from the repository folder. Every run should print a level figure at or above its start screen figure. The median line should appear. A failed Enter, for example from wrong focus, should drop the run rather than report a start-screen number as the level number.